The code that builds and writes rows by hand has drifted from the project's formatter style. Some lines run past the column limit, such as the isactive early return in VisibleRows and the soft-delete UPDATE in DeleteRow. Other statements are broken across lines even though they would fit on one, such as LiveRows, the missing-column message in SetValues, and the SaveRow signature. I want the file to match formatter output exactly, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file mixes two habits. Some statements sit on one line past the limit. The `text::EqualsNoCase(column, "isactive")` return in VisibleRows and the `UPDATE ... SET isactive='N' WHERE wcsuid=` call in DeleteRow are examples. Other statements were wrapped early by hand: the LiveRows concatenation, the "Column ... is missing from table ... - rebuild the database" message, and the SaveRow parameter list. Nothing is functionally wrong. The file just isn't what the formatter would produce, so any touch to it produces noisy reformatting.

I'll run the formatter over the file rather than fix the lines one by one. Hand fixes would only make the next run disagree with me again. The same drift shows up elsewhere. Include blocks are out of order, and several record::Execute, record::Select and ReadOnlyCursor calls are aligned differently. So I'll format those files in the same pass. The SaveRow declaration in the header has to be rewrapped to the same layout as its definition, so the two stay easy to compare. The formatter also rewrites the `.**` pointer-to-member uses in the header in an odd way. That probably parses the same, but it still needs a look before I accept it.

The main thing to watch is that only whitespace and line breaks change. The string pieces concatenated into SQL and into messages must keep exactly the same text and order. That matters most where a literal like " AND " or " SET isactive='N' WHERE wcsuid=" moves to a new line, because a dropped or doubled space would change the query. A test should pin down that nothing moved. The existing suite needs to pass unchanged, and the formatter's check mode needs to report no differences on these files afterwards. If there are checks on the generated SQL for soft delete and for the visible-row conditions, those are the ones most likely to catch an accidental edit.